Starting and stopping thousands of flow runners at once is far too slow and heavy. Each runner is a full Qt thread, with its own event dispatcher and wake-up file and Qt's per-thread set-up. When many runners end together, freeing their stacks stalls every other running runner for seconds. With thousands of runners waiting on mutexes and condition variables, the kernel's per-process futex table also becomes a bottleneck. I want runners to start and end cheaply at that scale, with no change in behaviour. In particular, a runner that cannot be started must still end its run cleanly and report why.

Today TFlowThread derives from QThread. It sets a 1 MiB stack with setStackSize(kStackSize) and connects QThread::finished, queued, to ThreadTerminated on the flow's thread. Work for the main thread goes through QMetaObject::invokeMethod with a lambda, and the sanitizer hand-over is marked on OwnerFlow. ThreadTerminated calls wait() and then deleteLater(). Every runner therefore pays for Qt's thread machinery, although it never runs an event loop of its own. Its stack comes from the C library and is unmapped when the thread ends. Each of those unmappings interrupts every core that is running another runner, and with thousands ending together that adds up to seconds.

I'll make TFlowThread a plain class that starts a pthread itself, with a static entry that names the thread and calls run(). Stacks come from a process-wide pool of mmap'd slabs of 64 one-MiB slots. The lowest page of each slot is mprotect'ed to PROT_NONE as an overflow guard, so the usable size is kSlot minus one page. A stack is handed back after pthread_join, and a slab is unmapped only when all its slots are free again. That turns many small unmappings into rare large ones. I considered simply keeping QThread and passing a stack through it, but that leaves the dispatcher and per-thread cost in place. Caching whole threads would change how runs start and end. For the futex table I'll ask once, through prctl with PR_FUTEX_HASH and 0 slots, for the system's table. Kernels that don't know the option ignore it, so there is nothing to check.

Without a finished signal, the end of the thread has to reach the main thread in order, after everything the runner posted. So entry posts ThreadTerminated through the same post() path as the runner's last act. post() builds a custom QEvent holding a std::function, marks the hand-over on the event after it is fully written, and sends it with QCoreApplication::postEvent. TIVRFlow then needs an event() override that receives the hand-over before reading anything, runs calls of that type, and passes everything else to QObject::event. That override must be declared in the flow's header. Events for a flow that is gone are dropped along with it, as before. The old SORVIX_HANDOVER_SEND(this) at the end of run() and the matching receive in ThreadTerminated go away. The posted call carries the hand-over, and pthread_join orders the rest. ThreadTerminated now joins only if the thread started, returns the stack, and deletes itself directly.

One edge case is failure. If no stack can be had, or pthread_attr_setstack or pthread_create fails, start() gives back the stack and sets stopReason_ from strerror. It then still posts ThreadTerminated, so OnFinish runs and Running() clears. Run() keeps returning true, and its comment should say the termination handler ends such a run.

The header changes as well. The QThread base, Q_OBJECT and the run() override are dropped. A public start() is added, along with a private static entry, and handle_, started_ and stack_. Copying is deleted, and kStackSize becomes size_t. Anything that relied on QThread members of FlowThread(), such as isRunning or wait, still needs a look.

Tests should cover many flows running and all being stopped, each finishing exactly once. That also exercises stack reuse across slabs and a slab being released once all its stacks are free. I'll pull the shared set-up into a helper so a larger count can reuse it. The stop path through requestStop and Stop should also be checked so the termination handler runs once per runner.